The verification windows (personal, Claro, Movilnet) leave their widgets, timers, load counter, image file name and click handlers as public members. The end-to-end sending tests reach straight into them and call handlers such as the cancel or accept click directly, which bypasses the real user path. I want those internals private to the forms, with the tests driving the windows only through their controls, as a user would. Also, when typing the code into the web page fails, the test should not leave the modal window open until the watchdog fires. It should close it and end promptly.

Today each e2e scenario waits for the modal with `ventanaModal<...>()` and then works on the window's public fields. It reads `w->brwVerificacion`, `w->cmdEnviar`, `w->fraVerificacion`, `w->txtVerificacion` and `w->lblTextoArriba`. It reads `w->TicksCarga` and `w->ArchivoImagen` as plain fields, and it ends the wrong-code cases by calling `w->cmdCancelar_Click()` or `w->cmdAceptar_Click()` directly. This ties the tests to the form's layout. It also means a broken connection between the button and its handler would go unnoticed, because the handler is invoked by hand.

The forms are moving their controls into a private `ui` holder. In `frmVerificacionPersonal` the timers become owned `QTimer` objects and `ui.nombrar()` is called, probably to give each control an object name. Once that happens, none of these member accesses compile from a test. I can think of three ways out. Making the test a friend spreads test knowledge into production code. Adding public getters for every widget recreates the same coupling under new names. Looking the controls up by name from outside keeps the form closed. So I use a lookup: `ControlesFrmVerificacionPersonal::buscar(*w)` for the personal window and `ControlesVerificacionPagina::buscar(*w)` for the page-based Claro and Movilnet windows. Each returns a struct of pointers. The two values that are genuinely state and not widgets, the load tick count and the current image file, get read-only accessors, `ticksCarga()` and `archivoImagen()`. The unit tests for the personal form and the page forms switch to the same lookup structs. They fire timer ticks through the timer's `timeout` signal and type and click through QTest, rather than calling `timReadyState_Timer()` or setting text directly.

In the e2e file, the direct handler calls become `QTest::mouseClick` on `u.cmdCancelar` or `u.cmdAceptar`. That is the real path, and it also checks that the buttons are wired. `documentoCompleto` is now connected on `u.brwVerificacion`, with `w` kept as the context object and `ticksCarga()` read inside the lambda. The lookup runs once, right after the modal appears. The controls are created in the constructor, so the pointers stay valid for as long as the window lives.

The second problem is `teclear`. It is a helper, so a failed QVERIFY inside it returns only from the helper, and the lambda carries on. The code then sets `conducido = true` and `cerrar.activo = false`. `CerrarModal` probably closes the modal on scope exit only while `activo` is true, so the window stays up until the watchdog. To fix this, I check `QTest::currentTestFailed()` straight after each `teclear` call and return early. That leaves `cerrar` active so it can close the window. This applies in all four Claro and Movilnet scenarios. The QTRY macros in the lambda body already return on failure, so they need no change.

One edge case is the wrong-code personal flow. There the test compares `archivoImagen()` before and after the rejected code, which depends on the accessor returning the current value each time it is called. The accessor has to reflect the live state, not a copy taken earlier.

For verification, the tests should pin down several things. `buscar` must find every control each form creates, and the shared page struct must work for both Claro and Movilnet. Cancel and accept must close the window when clicked with the mouse. The tick counter must advance only through real timer ticks. Finally, a forced failure in `teclear` must end the scenario with the modal closed, not left hanging.